The undo journal written during a repair has rough edges. Nothing stops the journal path from naming the main file, an extension or the delta file of the very set being repaired. The repair then overwrites its own journal, or the next run takes the journal for a member. A run that repairs nothing still leaves an empty journal behind. A run that does journal blocks never says where the journal went or how to use it. When the FCR copies cannot be read, the failure message shows a meaningless status code. These cases should be refused, cleaned up or reported clearly.

Today runTabulon creates a JournalWriter whenever fixMask is non-zero and the settings carry an undo journal path. It passes that path straight to journal->create without looking at it. If create fails, it prints "Unable to create undo journal" with the status code and platform.errorText. At the end, closeSet calls journal->finish and leaves whatever file resulted on disk. Neither exit point, the pre-6.x early return or the normal return after printReport, tells the user anything about the journal.

The member clash is the most serious problem. I'll add a helper, namesMember, that walks the member indices from kDeltaMember up to kMaxMembers. For each one it asks memberName for the name that index would have under cl.path, then compares it with the journal path using sameFile. I build the names from the main path rather than from file.fileSet() because an extension or delta file may not exist yet. Its name is still off limits, since a later run or a later phase of this run could create it. A raw string comparison would miss a relative path, a symbolic link, or, on Windows, a difference in case. sameFile covers relative paths everywhere, links on POSIX and case on Windows: on POSIX it compares device and inode when both names exist and falls back to resolvedPath otherwise, while on Windows it compares the full paths without regard to case, without resolving links. The check runs before the JournalWriter is constructed. A refusal closes the file, flushes stdout, writes its own message and returns kStatusFailed, so no repair starts.

The JournalWriter side now fails create when it cannot read the FCR span, and it signals this with *error set to 0. Before, it recorded an empty span. Printing "Status Code 0" with the text for code 0 would mislead, so when error is 0 I'll say the FCR copies cannot be read. Nonzero codes keep the existing message.

For the empty journal, after finish I check journal->blockCount(). If it is zero, I call removeFile on the path and reset the pointer. A journal that takes nothing back has no use and would only clutter the folder or sit in the way of a later run. Resetting the pointer also lets a new journalLine lambda use the pointer's presence as its signal. journalLine flushes stdout, prints as the last line on stderr where the journal is and that tabulon-undo with that path undoes the repairs, and then returns finish(status). Both exits go through it. The removeFile result is not checked. Whether a failed removal should be reported needs a look.

Tests should cover these cases:
- A journal path that is the main file, a relative or differently cased form of it, or the name of a delta or extension file that does not yet exist: the run is refused with kStatusFailed and the data file is unchanged.
- A fixing run that writes no blocks: no journal file remains and no "Undo journal:" line appears.
- A run that repairs something: the line appears last.
- Unreadable FCR copies: the new message appears and no repair is made.